The render benchmark's header comment says to run it under Mesa's no-op driver with GALLIUM_NOOP=1 alone. Followed as written, that setup goes through the driver's threaded wrapper, which overruns the heap while uploading a batch. The usage note should say how to run the benchmark reliably under callgrind.

The comment at the top of render_bench tells the reader to set GALLIUM_NOOP=1 so that nothing is drawn and a callgrind instruction count measures the engine alone. Elsewhere the game's sound tests are being switched to pass GALLIUM_THREAD=0 together with GALLIUM_NOOP=1. The plain-player runs also unset both variables. The reason is that Mesa's no-op driver, when it sits behind its threaded wrapper, overruns the heap when a batch is uploaded. Anyone who copies the benchmark's instructions would hit the same fault. Under valgrind it would also be noisy and misleading.

Only this comment needs to change. The benchmark takes no environment itself; the person or script running it supplies the variables. So I'll name GALLIUM_THREAD=0 next to GALLIUM_NOOP=1 and say briefly why it is needed. I'll keep the rest of the explanation of what callgrind measures unchanged. There is nothing to test here. Whatever script drives bench/callgrind-render probably needs a look to make sure it sets the same variable.